The error messages from artifact creation each spell out their own "firmware-pack:" tag by hand. Now that the tool's shared error reporting is meant to say which program is speaking, these messages would likely carry the name twice or in a form that does not match the rest. Each message should name the program exactly once, in the same place as every other message the tool prints.

Today `run_mender_artifact` and `make_artifact` pass strings to `complain` that start with a literal "firmware-pack: ". That covers the spawn failure from `posix_spawnp`, the lost-child case when `waitpid` fails with something other than `EINTR`, the non-zero exit or signal case, and the refusal after `check_archive` returns `PACK_REFUSED` or `PACK_ERROR`. The tag is repeated in every call, so the identity is spread across call sites. If `complain` now puts the program name in front itself, which is probably what the matching change in the reporting code does and still needs a look, each of these lines would print the name twice.

I am removing the literal prefix from these four format strings and leaving the rest of the text, the arguments and the return values as they are. I prefer this to keeping the prefix here and dropping it in `complain`, because one central prefix cannot drift between call sites. I still need to search the rest of the project for other `complain` calls that hard-code the tag. A test should capture stderr for a spawn failure and for a refused archive, and check that the program name appears exactly once and the message text is otherwise unchanged.